The report lines written for each sensor data value lose two things. The report's time stamp is local ISO 8601 with milliseconds but has no UTC offset. A reader of the file cannot tell which time zone it was written in, or place lines from different machines or across a daylight-saving change. Boolean values come out as 1 rather than true, so they look like numbers. Each line should carry the offset in its time stamp and print booleans as words. Fields should stay quoted, and numbers should stay in invariant form.

Right now AppendReportLines writes one line per value in a report. Each line opens with the report's own time stamp, which is local time in ISO 8601 with a T at position 10 and a dot before the milliseconds at position 19. The comma comes straight after the milliseconds, at position 23. A boolean value such as CUSTOM VALUE4 comes out as 1. Both make the log harder to read afterwards. There is no offset, so a local time is ambiguous. A 1 cannot be told apart from an integer field.

I want the time stamp to end in a sign, two digits of hours, a colon and two digits of minutes, like +02:00, so the comma moves to position 29. The offset should probably come from the time zone in force at the report's own instant rather than the current bias, so that lines written across a daylight-saving change stay correct. I still need to check how the local time is computed and use the matching bias. Negative offsets and offsets that are not whole hours have to format right. Booleans should print as true and false, without quotes, like other bare values.

The test should pin down the following:
- the sign at position 23 is either + or -
- the colon at position 26
- the comma at position 29
- all five lines share the same 29-character prefix
- the rest of each line is unchanged apart from "true" for the boolean
- the stamp is still the report's time, not the arrival's year 1601

A null report still gives no lines.